The default server id helpers read a process-wide configuration global. Because of that, request handlers and jobs depend on hidden shared state, and they cannot be given a different configuration in tests or alongside other instances. They should read "mongo-port" from the configuration the caller hands them, and still follow reloads.

Right now DefaultServerId calls platform::config::Current(), a free function backed by a global snapshot guarded by a mutex. It returns "" when that snapshot is null. ServerIdOr falls back to it. The config module is being reworked so that the snapshot in force lives in a Source object that the watcher updates on reload. Started carries a shared_ptr to that Source, and contexts probably expose it as ctx.settings. So I'll make both helpers take a const platform::config::Source& and read settings.Current()->String("mongo-port") on each call. That keeps the per-request re-read that follows a reload, which the header comment promises.

I'm dropping the null check. That is only sound if Source::Current() never returns null. The config module has an Empty() snapshot, so that probably holds, but I still need to confirm it. A missing key should still give "". Every caller has to change: GetChatInfoList, GetItemLogList, PlayerInfo and GetUserItemList. The header also needs the config include. Tests should check that a reload of the Source changes the default, and that an empty given falls back while a non-empty one passes through.